The versions test that plants files at names a save might foretell (names built from a save count or the last build's process numbers) only checks that roof.DAT ends up with the new bytes. It never confirms that those planted files survive untouched, or that the save leaves nothing else behind. The separate check that names another user takes mid-save are skipped, not reused or removed, runs on its own. I want one scenario that covers both kinds of interference, and after reopening the case it should show the directory is exactly the new version plus every foreign file, all still intact.

Right now the test has two neighbouring blocks. The first restores old_, sets calculatedWindow(2), and uses a faults.fail hook that makes the first three "create" calls on ".~vt" names fail with EEXIST after faults.plantAsOther puts a "taken" file there. It then saves, builds an expected map of new_ plus every "taken" file, checks there are exactly three extras, reopens "roof.DAT", and compares. The second block restores again and plants "taken" files at names made from NameKey("roof"), getpid() and a counter. It saves and then only compares files(data)["roof.DAT"] with new_. That is weak. A save that overwrote or deleted a planted file, or left a temp file lying around, would still pass, and the check runs before the case is reopened.

My plan is to merge the two. I plant the foretellable names first, then install the same EEXIST hook so that names taken during the save are exercised in the same run. Then I save, clear the hook, and reopen "roof.DAT". After that I take a snapshot, erase every entry whose bytes are "taken", and check two things: the erased count is exactly 1203, and what is left equals new_. The 1203 is probably the planted files plus the three drawn around during the save, so I need to check it against the planting loop's bounds. One count check plus one whole-map equality is stronger than the old expected-map construction, because it covers both survival of the foreign files and the absence of strays.

One edge case comes from the order. The hook is installed only after the planting loop, so the pre-planted files are written by the test itself and are not seen by the hook. The taken counter only advances on ".~vt" creates during save. Because I reset faults.fail to nullptr before openCase, reopening cannot trip the hook.

There is a knock-on effect. I want to call the snapshot `now`, but a later block in the same test declares `const auto now = files(data)`. I will declare `now` as a non-const auto in my block and turn the later declaration into a plain assignment, so the name does not clash and the later loop reads the fresh snapshot.